Verify on the PALCE16V8 and PALCE24V10 needs to be trusted to catch a single wrong array fuse wherever it sits. The part reads back a row of product terms packed eight to a byte. A mismatch in an early byte, a middle byte or the row's final byte must fail the verify. It must also report the exact fuse address and the expected value. Today nothing checks this byte by byte, so a skipped or misread byte, most likely the last one in a row, could pass a badly programmed chip as good. The outcome wanted is test coverage that pins this down for both parts.

The fixture can already insert a simulated PALCE, load a fuse map and run Program, Verify and BlankCheck through the algorithm classes. The existing PALCE24V10 test covers the secured-part failure and the two verify levels. No test corrupts one fuse at a time to see whether Verify notices it and names it. A row of product terms comes back as bytes of eight terms each. The risky spots are therefore byte boundaries and the final byte of a row, where an off-by-one in the compare loop would hide. If the loop is wrong, the algorithm code probably needs a fix as well, and I still need to look at that.

I want one fixture template that works for either algorithm. It programs the wanted map and snapshots the chip's fuses. Then, for each (term, input) pair, it flips the single array fuse at inputs × term + input, writes that back with SetFuses, and runs a fresh Verify. It expects kGalFailed, ErrAddr equal to that fuse, and ErrExpected equal to the programmed value. I compare against the programmed snapshot instead of the loaded map, so that fuses the part normalises during programming cannot confuse the result. Each case gets its own SCOPED_TRACE with the fuse number, so a failure says which one broke.

For the PALCE16V8 I use 32 inputs and the datasheet map. I pick terms 0, 7, 8, 55, 56 and 63: the first byte, both sides of the first byte boundary, both sides of the last boundary, and the final term. I use both ends of the input range too. For the PALCE24V10 I use 48 inputs with its own hardware and map setup. I pick terms 0, 71, 72 and 79, which cover the start of the row and both sides of its last byte boundary. Input 46 near the top of the range goes in as well.

The test should pin down three things: a one-fuse difference is never masked, the reported address matches the flipped fuse rather than a byte start, and the expected bit is right. Programming the part once and reusing that image keeps the loop quick.